A fault outside any scope can hang the process instead of ending it. When a handler installed after ours, such as the interpreter's fault handler, takes ours as the one to pass faults on to, and a scope then puts ours back in front of it, the two hand the fault back and forth for ever. The same happens when the earlier handler simply returns without fixing anything, because its owner switched it off. Such faults should still reach the earlier handler. When nothing deals with them, the process should end as it would with no handler at all, not spin.

Today, when OnFault sees a fault that is not ours, it reinstalls the handler from g_previous with sigaction, clears g_installed and returns. A signal that was sent is raised again. For a processor fault, returning reruns the instruction, which then faults under the earlier handler, and the next scope puts ours back. This works only when that earlier handler either ends the process or really fixes the fault.

It loops in two cases. In the first, a handler like faulthandler was installed over ours and recorded ours as its predecessor. A scope then puts ours in front of it again. On a fault, ours hands off to faulthandler, faulthandler puts back its predecessor (ours) and raises, ours hands off again, and so on. In the second, the earlier handler returns without fixing anything, so every rerun of the instruction faults again. Swapping handlers with sigaction cannot break either cycle, because after handing off we never learn what happened.

So I will stop swapping and keep ours installed. HandOn will call the earlier handler directly, the way the system would: block its sa_mask plus the signal unless SA_NODEFER is set, reset to SIG_DFL if SA_RESETHAND is set, and use sa_sigaction or sa_handler according to SA_SIGINFO. Because we stay in front, we see what comes back. Two checks catch the loops. For re-entry, I record the address of a local in the calling frame before the call. Every entry on a thread starts at the same place on its alternate stack, so an entry that lies deeper means the handler handed the fault back to us. A recorded frame that is not deeper is stale, left by a handler that jumped away. For a repeat fault, after the handler returns I record the signal, si_addr and a hash of the general registers. If the next fault on the same thread matches all three, the handler fixed nothing. A loop that legitimately touches a page the handler protects again will usually differ in its registers. In either case EndAsTheSystemWould puts SIG_DFL in place. For a sent signal it also raises the signal and unblocks it. For a processor fault it just returns, so the instruction reruns under the default handling.

The per-thread record cannot be allocated inside a handler. It goes in a fixed table of 64 slots keyed by the id from SYS_gettid and claimed with compare-exchange. Threads beyond the table share a slot, which at worst lets one fault go round once more. For a processor fault, an earlier handler of SIG_IGN is treated like the default, because the system does not let that fault be ignored. An ignored sent signal is simply dropped. A forked child clears the slots in ForgetInstallation. Each scope opening calls ForgetHandedOn for its thread, since reaching a scope means the faulting instruction has run. A g_handedOn flag spares that system call until a fault has actually been handed on. OnFault now needs its context parameter for the register hash.

The tests need changes too. Because ours now stays in front, a test that puts its own SIGSEGV handler behind ours should leave the default handling behind ours when it is done, not restore the old action directly. Otherwise a later test's fault goes to a stale handler.

Death tests should pin down the two loops. One case installs a handler behind ours that returns at once. Another hands the fault back the way faulthandler does, recording a "handed on" message. Both should die by SIGSEGV. Each child should set a CPU-time limit, so a regression shows up as SIGXCPU instead of a hang. Faults outside a scope should still reach a live process handler every time, including twice in a row.